In the memo list, when the diary text for the current day cannot be saved, the editor correctly stays on that day. But if I move to another day, say with the arrow key at the end of the text (next day) or the month step button (next month), the date picker and the year/month label still show the day I tried to reach. They should keep naming the day whose text is still in the editor.

TFrameMemoList::DTPickerChange reads the picker's date. If the date falls outside the loaded range, it updates m_shownYear/m_shownMonth and calls LoadDays. Otherwise it finds the matching row and calls moveToRow. Either path probably commits the current memo first. When that commit throws, the exception passes straight through, but the picker has already moved and the shown year and month may have been overwritten. The editor, currentDate() and the picker then disagree. I want to catch Exception in DTPickerChange, put back the saved m_shownYear/m_shownMonth, and reset DTPicker to currentDate() if that date is valid and differs from the picker. I set it with m_suspended raised so that resetting does not re-enter the change handler, restore the previous m_suspended value, and rethrow so the error box still appears. I would rather fix this at the single choke point than in each caller (the arrow key, UpDown1, the picker itself), because every navigation path runs through here.

The test belongs next to the existing failed-commit case, where a trigger refuses memo writes. It runs the arrow key at the end of DBMemo1 (next day, same month) and a click on the right half of UpDown1 (next month). Each case expects the save-failure error box, and currentDate(), DTPicker->date() and LbYearMonth ("2026年 4月") must all stay on the original day.